Once `Sys_Shutdown` has run, the SDL backend can be started again, but its message queue remembers the old session. A quit posted before the shutdown is still waiting, so the new start gets `WM_QUIT` at once and ends. The same goes for unread messages, the record of which keys are held and how each went down, and the player's input.

A shutdown should leave the message side as fresh as a first start. Then a restarted backend, whether in the tests or in the game, sees only what happens after it.

Today the message code keeps its state in loose file-scope statics: `pendingMessages`, `quitPosted`, `quitCode`, `keyPresses` and `pressedCodes`. Nothing ever clears them except their own normal use. `Sys_PeekMessage` checks `quitPosted` before anything else. A `Sys_PostQuitMessage` made just before `Sys_Shutdown` therefore comes back as the very first message after the backend is brought up again. Stale `keyPresses` entries matter too. They decide whether a release goes out as a system key or a game key, so a leftover `System` entry could send the release of a key held across the restart the wrong way. A leftover `pressedCodes` entry would rewrite a new key-up to an old virtual key. `sdlPlayer` also carries held-key and gamepad input across the restart.

I want a single entry point that the shutdown path can call to forget all of this. I could clear each static one by one in a reset function. That is fragile, though: the next field someone adds would be easy to miss. Instead I gather the queue, the quit flag and code, and both key tables into one `SdlMessageState` struct with default member initialisers. Resetting then becomes one assignment of a value-initialised struct. The arrays get `= {}` so a fresh value really is zeroed, with `None` and 0 everywhere. `Sdl_ResetMessages` does that assignment and also sets `sdlPlayer = PlayerInput{}`. The player's input is part of the same "what the keys are doing" picture, even though it lives with the other shared backend state.

I leave `sdlCloseRequested` out of the struct. It is a `volatile sig_atomic_t` written by a signal handler, and it belongs with the close-wake pipe rather than the queue. Whether the shutdown path should clear it is a separate question. The quit code needs a little care. It goes from int through `intptr_t` to `uintptr_t` so a negative exit code survives the round trip as Windows would deliver it. I keep that conversion and just name the intermediate for readability.

Other pieces have to move with this. The shared backend header needs the declaration of `Sdl_ResetMessages`, with a comment saying what it forgets and that it is for `Sys_Shutdown`. `Sys_Shutdown` itself then has to call it; that wiring in the system file still needs a look. While in this file I am also doing some tidying. I am adding a one-line description at the top and putting the includes in order. I am renaming the vector parameter of `Sdl_PostMessages`, and the local in `PostGameKey`, to `made`, so that they read differently from the field names.

All behaviour during a session stays as it was:
- every former use of the statics now goes through `sdlMessages` with the same logic;
- the repeat and release rules in `TranslateKey` are untouched;
- the polling loop in `Sys_PeekMessage` still only pumps SDL when the queue is empty and the events subsystem is up.

The existing shutdown test is the place to pin this down. In `ShutdownTakesEverythingDownAndIsSafeTwice` I post a quit with code 3 before calling `Sys_Shutdown`. After registering the class again, I drain `Sys_PeekMessage` and expect no `WM_QUIT` among the messages. Without the reset, that quit would surface straight away, so the test fails on the current code and passes once the shutdown clears the state. Held-key leftovers are harder to provoke through the offscreen driver. The quit case covers the reset path itself, and the struct makes it hard for the key tables to escape it.